The X11 window code depends directly on the GLX context layer. Before destroying a window, it calls into that layer to release any GL context current on the window. Windowing should be able to stand on its own, without knowing about GL. Still, a context current on a window must be released before that window goes away, so GL never draws to a destroyed window.

Right now X11Window::ReleaseNative includes the GLX context header and calls ReleaseContextOnWindow(Drawable()) unconditionally, right before XDestroyWindow. That call is the window side's only GL dependency. It also means ReleaseContextOnWindow has to be exported from the GLX file, outside its anonymous namespace. I want the dependency to run the other way. The window file will hold a plain function pointer, defaulting to null, and expose a setter declared in the shared header next to FindX11WindowByDc. ReleaseNative will call the pointer only when it is set. The GLX file will register its release function when wglCreateContext succeeds, and ReleaseContextOnWindow can then go back into that file's anonymous namespace.

If no context was ever created, the hook stays null. Window destruction then skips the GL step, which is fine because nothing can be current. Registering on every context creation just stores the same pointer again. A test should create a GL context, make it current on a window, destroy the window, and check that the context is no longer current there. A second test should destroy a window in a process that never made a context and confirm it doesn't crash.